The platform interfaces carry two members that production code probably no longer needs: System::SystemFolder and FileSystem::IsFolder. Every backend (Win32, host, fakes) still has to implement and test them. They should be dropped from the interfaces and all implementations, so the abstraction exposes only what the program actually relies on. The Win32 tests still need some way to confirm that folders really exist.

Right now System declares SystemFolder, documented as GetSystemDirectoryW. Win32System, HostSystem (which returns folders_.system) and FakeSystem (which returns a "C:\Windows\system32" default) all implement it. FileSystem declares IsFolder. HostFileSystem answers it from sandbox_.Locate's entry.isFolder, and FakeFileSystem always returns false. The only callers I expect to find are tests, and I still need to grep to confirm nothing else uses them. So I am dropping both from the interfaces and from each override. I will also check whether HostSystem's folders_.system still has any readers.

The Win32 test for well-known folders currently uses files.IsFolder to check that each folder exists on disk. Rather than keep the interface member just for tests, I am putting a small helper in the test support header next to TempFolder, in the testing namespace. It calls GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "not a folder", so a missing path reports false. That helper serves this test and the Win32 CreateFolder test, including the plain-file and missing-path cases. The host file system test can use fs::is_directory on the sandbox path instead. Once the files member is unused, this fixture can drop it. The SystemFolder assertions in both the Win32 test and the host test go away.